Entering a batch of kept symbol names into the symbol table currently requires the caller to build a separate names array and a 32-bit-aligned hash array. Callers that load symbols from a serialized image hold hashes as raw little-endian bytes at arbitrary alignment, and would rather write names directly into the table's own kept-name storage than into a temporary buffer. Batch entry should accept hashes as a plain byte stream, read correctly on any host endianness. It should also work when the input names sit in the same storage the new symbols are written to.

Today hashtable_put_symbols_kept takes a const uint32_t* of hashes and indexes it directly. That needs 4-byte alignment and native byte order. A hash table read out of a loaded buffer has neither: it is a byte run, probably little-endian. So I am changing the parameter to const uint8_t*. Each hash gets pulled with std::memcpy from offset n*4, and byte-swapped with __builtin_bswap32 when std::endian::native is big. The memcpy avoids unaligned reads. The constexpr branch costs nothing on little-endian hosts. symbol_make_kept forwards the same type, so its signature changes too, and every caller needs a look to make sure it passes bytes in little-endian order.

The other need is staging. The new symbol_kept_staging resizes g_kept_names so it covers symbol_count() plus count slots, and returns a pointer at symbol_count(). A caller can then fill names right where the kept entries will land. That means names can alias kept, the array the loop writes into at kept[position]. The write position is always s->used(). It starts at the first staging slot and goes up by one only when a new symbol is appended, while n goes up every iteration, so position never passes n. If it equals n, the write is harmless. If it is behind n, it hits a slot already consumed.

The catch is that the old code read names[n] before the probe and again at the store. To be safe against aliasing, I copy names[n] into a local KeptName entry up front and use only that, including in the symbol_matches lambda. Reserving and resizing first still means nothing reallocates mid-loop. I am writing this reasoning into a comment. Tests should cover hashes at an odd byte offset, a batch with duplicates entered from staging memory so later names get compacted down, and ids that match entry by single symbol.